Scene files can contain "scene_light" objects, but their lights never take effect. They are not switched on when the render collection reaches them, and not switched off when it stops reaching them. Lights should follow which light objects are actually visited each frame, so that scenes are lit as authored.

Right now RenderFrame clears the item list, records whether lighting was on, and sets up the blur. RenderScene collects the items, sorts them and draws them. Nothing in the renderer deals with lights. The light objects can mark their entries while they are collected, but something has to clear those marks at the start of every frame, and something has to apply them once collection is done. Otherwise a light left unmarked would stay on. I clear the marks once in RenderFrame, not in RenderScene. I think RenderScene may run more than once per frame, and RenderSubtree looks like it shares it. Clearing only at frame start keeps marks from any collection pass in that frame.

I call Apply right after CollectRenderItems and before the sort. That way the device lights are set before anything draws. Apply switches off the unmarked lights first, so their slots are free for the marked ones. The pointer can be null, so each call checks it. The scene manager has to give the renderer its list. A test should check three things. A light whose object is no longer reached gets switched off. A light created earlier wins a slot over one created later. Only the first four marked lights get a device light.